When a batch run on other hosts is interrupted and run again with the same sources and options, outputs that the earlier run already brought back get converted again. The run should recognise them from its records and reuse them. Separately, a source that waits on another source should not be left unstarted when that other source ends at once.

Today BatchRun keeps the outputs made elsewhere in a raw map keyed by FileKey() bytes, and a private madeElsewhere() checks it. ConvertOnHosts, however, plans host jobs without reading any earlier records, so everything is sent out again. The same question ("is this output the source's own, made elsewhere and arrived whole?") now has to be asked in two places: in the planner, which is handed to PlanBatch, and in BatchRun. So I am moving the map, the FileKey normalisation and the ArrivedWhole() check into one OutputsMadeElsewhere class beside ArrivedWhole. BatchRun then holds one as a member, and madeElsewhere() goes away. ConvertOnHosts reads the records file and merges what it already had with what the hosts bring back.

In launchNext, the per-source start steps move into startConversion(). It probably returns false when a source ends at once: refused, already up to date, or taken from elsewhere. A source passed over by mayStart() may be waiting on exactly that source, so the scan has to repeat whenever one ends at once after something was passed over. Tests should pin down two things. A rerun with a records file should send no job for a source that is already made. A dependent source should start when its dependency is skipped or taken from elsewhere.